The Host can only be driven by scripts: every question, file chooser and colour chooser must have a queued answer, or it is a fault. An interactive desktop front end cannot work this way. It needs to draw what is currently picked, let a person answer prompts that nothing queued an answer for, and undo by capturing and restoring the whole workspace between commands.

Today the Host records help and please-wait calls as messages. Questions, file choosers and the colour chooser draw their replies from queued answers, and an unanswered one is a fault. That fits scripted driving and tests, but a front end with a screen needs three more things. It needs to read the pick list so it can draw it. It needs a fallback that asks a person when the queue is empty. It needs whole-workspace snapshots for undo. I plan a separate block, implemented in its own StudioDriving.cpp, so the scripted API stays as it is. The pick list comes out as plain PickedObject values: type, frame UniqueID_t, and a handle that is 0 for a frame. I chose values over internal pointers so the front end cannot hold stale references. The Prompter is a set of std::functions, so a GUI can plug in dialogs without subclassing. A cancelled file chooser or colour chooser returns nullopt. With no prompter set, behaviour stays exactly as now, and an unanswered prompt is still a fault.

A WorkspaceSnapshot holds the frames bottom first, plus which frame is current. restoreWorkspace must bring back the unique IDs and handles exactly, empty the pick list, and send no notifications. That is only sound between commands, never during a walk, so I will state that rule in the documentation. Tests should check several things. Queued answers must still win over the prompter. A prompter answer must be used as if it had been queued. Cancel must map to nullopt. With no prompter, the fault must remain. A snapshot-and-restore round trip must keep the IDs, the handles and the current frame, and leave the pick list empty.